When a service reply arrives compressed, the client inflates it with no limit on how large the result may grow, so one oversized reply can use a great deal of memory before anything checks it. Also, if decrypting or inflating the reply fails, the response text still holds the undecoded wire bytes, which later code may treat as a real reply document. Inflating a reply should stop at a sensible size. A reply that cannot be decoded should leave no reply text behind, while the raw bytes stay available for diagnostics.

Today `DoAfterResponse` copies `FResponseXML` into `FRawResponseXML` and then decodes a copy of `FResponseXML`. If `EncryptType` is "DES" it decrypts with `DecryptStrBase64`. If `CompressType` is "ZIP" it calls `Zip(text, false, true)`, which is probably the decompress direction of a shared helper, with nothing bounding the output. Only after both steps succeed does it write the decoded text back into `FResponseXML` and parse it into a bean when it is not empty.

That leaves two weak spots. First, the inflation has no ceiling, so a reply that expands to a huge size is fully materialised before anything can react. Second, if the decrypt or unzip throws, `FResponseXML` still holds the wire form, because nothing cleared it. Anything that reads `FResponseXML` afterwards, such as logging or message extraction (worth checking), sees encrypted or compressed bytes as if they were the reply document.

I'll clear `FResponseXML` at the start of the method and decode from `FRawResponseXML`, so the raw reply is kept but the decoded slot stays empty until decoding fully succeeds. I'll add a comment saying that a reply that does not decode leaves no text. For the ZIP step I'll switch to an unzip routine that takes an explicit output limit. The limit is the smaller of a per-reply cap and the general zip expansion limit, so neither can be loosened by the other. Checking the size after an unbounded `Zip` call would be too late, because the memory is already spent by then. Clamping has to happen inside the inflation itself.

Edge cases. When only DES is in use, behaviour is unchanged apart from the early clear. When neither encryption nor compression is on, `text` is just the raw bytes, so `FResponseXML` ends up as before. An empty reply still skips parsing. I need to confirm what the limited unzip does when the cap is exceeded. If it throws, the exception propagates with `FResponseXML` empty, which is what I want. If it returns empty, the `isEmpty` check skips parsing, and I should make sure the caller still reports a failure rather than silent success.

Beyond this method, the limited unzip helper and the per-reply limit member need declarations in the header and zip unit. I'm adding `<algorithm>` for `std::min`. I should also check whether `LogRequestAndReply` or `GetServiceMessage` rely on `FResponseXML` holding something after a failed decode, and if so point them at `FRawResponseXML`. While in the file I'll reflow several long lines, the switch cases, the constructor initialiser and the `invokeMethod` call to the column width, with no change in behaviour.

Tests should pin down the following:
- A ZIP reply that inflates within the limit decodes and parses exactly as before.
- A reply whose inflated size exceeds the smaller of the two limits fails, with `FResponseXML` empty and `FRawResponseXML` still equal to the received bytes.
- A reply with a corrupt DES payload leaves `FResponseXML` empty instead of holding the wire bytes.
- With compression and encryption both off, the response text equals the raw reply.